While text or a column is being dragged over the string grid, nothing shows where it would land. A dragged column should get arrows above and below the column border it would go before. When the drag settings insert rows for dropped text, an arrow should point at the row the new rows go before. The arrows should disappear once the drag leaves the grid. Without this marker a user has to guess the target column or row, and a drop that inserts rows is easy to put in the wrong place.

Today `TGridDropTarget::DragMouseMove` works out the cell under the pointer. It scrolls the grid by a row when the pointer is within `kScrollMargin` of the top or bottom edge, then calls `OnOleDragOver`, and that is all. The grid already provides `ArrowWindow(n)` windows, but the drop target never positions or shows them, so the drag gives no visual sign of where it is aimed.

I will add a private helper, called from the end of `DragMouseMove` with the current cell. Its job depends on the drag. For a column drag onto a valid column, it takes the left edge of that column's `CellRect` and maps it to global coordinates. It places arrow 1 centred on that edge just above the viewport, and arrow 0 centred on it just below the viewport's client height. For a non-column drag where `OleInsertRows` is set and the row is valid, it places arrow 2 to the left of the row's top edge, a small gap away and vertically centred on it. To tell the two cases apart, `TPSGDropTarget` needs a `ColumnDrag` flag. That flag has to be set when the drag enters, probably when the data carries `GridColumnMimeType()`, and I still need to confirm where. Negative cell coordinates mean the pointer is off the cells, so no arrow is shown in that case. Arrows are top-level windows, which is why the positions are global rather than viewport-relative. The header also needs `TGridCoord` from the custom grid header.

Hiding matters as much as showing. `DragMouseLeave` has to hide all three arrows, and I need to check whether it does so today. The drop path should also hide them, so that none is left on screen.

The tests drive real enter and move events into the viewport. A column drag over cell (2,3) must make arrows 0 and 1 visible, and arrow 1 must be centred on viewport x 100 in global coordinates. After a leave, both arrows must be hidden. A text drag with `OleInsertRows` set must show arrow 2, must not show arrow 1, and arrow 2 must hide again on leave. A second test checks that a drop with `OleInsertRows` puts each line in a new row, with "a" and "b" at rows 3 and 4. The row count must come out at 10, and the cell that held "1,3" must move down to row 5.